When frames are combined onto the double-size target in batch runs, every frame counts equally. This happens even when star matching has rated some frames as less reliable. Each frame should contribute in proportion to the weight its star matching gives it, so that poorly matched frames pull the result less.

Today FeedDoubleSizeTarget shifts the reference points by the comet offset and calls AddToDoubleSizeTarget with the work slot and a FrameAlignment built from BatchPoints and at least one mark. It then shifts the points back. Nothing about how good the frame's match was reaches the accumulation. So a frame's footprint samples and weights go into the sums at full strength. The same is true on the Bayer special path in AddToTarget, which calls BayerSpezialAddieren without any weight.

I want to pass BatchFrameWeight, which is probably declared in the batch combination inputs header, into AddToDoubleSizeTarget as a new trailing frameWeight parameter. It should default to 1, so existing callers and tests keep their behaviour. Scaling only the weight would be wrong. The sample and the weight must be scaled together so the normalised result becomes a true weighted mean. The Bayer call in AddToTarget needs the same argument. A test should check that two frames, 100 at full weight and 40 at a quarter, sum to 110 with weight 1.25. It should also check that threaded and vector paths stay bit-identical when a weight is below 1.